On Windows, screen readers get almost nothing from the calculator window. The drawn keys, the readout, the memory flag, the tape switches and the paper are not exposed as usable controls, and they do not announce changes. Blind users cannot operate it. It should work with screen readers the way the other front end already does.

Today the header of CalculatorWindow has no connection to accessibility. The keys are FlatButtons that share a KeyShared, and nothing answers WM_GETOBJECT. Drawn controls such as the readout, Label1 and lblmemoflag exist only as paint. I will give the window an owned ScreenReaders object. It is reached through a screenReaders() accessor and built from a ReaderSource that ScreenReaderSource() fills in. The source supplies the window, a caption per control (the live values from controller_.shown() for the readout, Label1 and lblmemoflag), each control's place (the real window rect mapped to the client, or drawn_.PlaceOf), the paper text and the tape. It also supplies pressLater. That posts a private message so a reader's "press" runs Click later and not while a COM call is still in progress. readers_ is a unique_ptr and is built in the initializer list after keys_. keys_.getObject is then set in the constructor body so the lambda can capture it.

Other parts must move with this. KeyShared needs a getObject hook, and FlatButton must fall back to DefWindowProcW when that hook returns zero. SyncView calls Announce with the changes and the paper's line count. The posted message has to check its row index against the bounds of MainWindowControls(). The choice logic moves into shared windowdef helpers (ReaderRoleOf, ChoiceSelected), so the Qt side uses the same rules. A test should pin down that every control shown to readers gets a role other than Other, and that switch selection follows the tape after Label4_Click.